The judge engine's failure code and message are public data members, so any caller can overwrite the engine's account of why a run failed. They should be readable from outside but set only by the engine itself, so a reported failure, such as a missing admin account, can be trusted.

Right now the secure-judging test reads `engine.ErrorCode` and `engine.ErrorMsg` straight off `TJudgeEngine` as data members. Nothing stops other code from writing to them too. I want the engine to own both values: it sets them inside `Run` when something goes wrong, and everyone else only reads them.

I'm making them private and adding const accessors `ErrorCode()` and `ErrorMsg()`. That beats marking public members const, because the engine has to assign them partway through `Run`, and const members would also block assignment of the engine.

The test's meaning stays the same. With `AdminUserName` set to an account that doesn't exist, `Run(pairs)` returns false, the code is 1, the message contains "zelkor-no-such-account", and no result in the contest ends up `jsJudged`. Only the call syntax changes. Every other caller that reads these fields needs the same switch to method calls, so I still need to search the project for them.